Rebuilding the list of master sets in the library is written out in several places in the masters screens, each with its own inline call. Copying a set tree comes from a masters-level helper. The masters code should use one shared way to relist sets and a platform-level tree copy, so that every screen behaves the same.

This file keeps a local relist() that calls core::SubFolderList_Get on LibraryPath() with the "T6M" prefix, filling MasterCount and MasterFolderList in the master state. relistAndShow uses it before MasterSelect_Dsp. MasterCopy_Place copies a set with SetTree_CopyNew from masters/settree.h. The same SubFolderList_Get line also appears in the close-project steps, in SetList::kettei and in the drive-change code. The drive-change copy of relist() also clears MasterCount and MasterFolderList first, so the copies have already drifted apart. The settings code now moves into core and gains core::MasterSets_List. I'll drop the local relist() and have relistAndShow call that instead, rather than keep one private helper per file.

For the copy, I'll include platform/treecopy.h and call plat::copyTreeNew(from, to). The error paths stay the same: a false return still warns with the copy message and sets ok to false. I need to check that copyTreeNew keeps SetTree_CopyNew's contract of refusing an existing target and returning false on failure. Tests should pin down that relisting refreshes MasterCount and MasterFolderList, and that a failed copy still reports the error.